Listing charts, sessions or the chart roster runs on the main thread. Its reads are capped, but its answer is not: a text can escape to several times its size, so a few links to one large file of zero bytes can produce an answer of more than a gigabyte. That holds the main thread and its memory for about a minute. The whole answer, brackets and commas included, needs a firm bound. Entries that would not fit should be left out, while later ones that still fit are kept. Related loose ends: stored secret values and generated client tokens should not linger in memory, and sign-in should listen where the app's sign-in state says.

Today `list_answer` starts from "[" and appends each file's text through `json::append_json_string`, with a `first` flag to place commas. If an append fails, it rolls back to a mark. The only bound is in `visit_json_texts`, which reads at most `LISTING_MAX_READ_BYTES` (twice `DOCUMENT_MAX_BYTES`) in all. A read byte can become six characters of answer (\u0000), so the read bound does not bound the answer. The try block only turns an allocation failure into an error. It does nothing about a huge answer that does fit in memory and keeps the main thread busy building it.

I want a bound on the answer itself. A small `room` lambda will compute what the next entry's JSON string may take: the budget less the answer so far, the entry's comma and the closing bracket. The append then goes through a bounded variant, `append_json_string_within`. If that variant refuses, I resize back to the mark, which drops the comma too, so no stray separator is left. The comma now depends on `mark > 1` rather than a flag, because a skipped entry leaves the answer as it was. I skip the entry instead of stopping, since a later, shorter text may still fit.

Capping reads alone would not work, because escaping is the whole problem. Still, reading a file that cannot fit wastes time. So the visitor callback will return how many bytes it still wants, and `visit_json_texts` will read with the smallest of `DOCUMENT_MAX_BYTES`, that figure and the unread budget. It will also reuse one buffer through `read_regular_file_through_link_into`. For whole-text listings, a JSON string is at least the text plus two quotes, so I ask for `left - 2`. A roster entry may condense to a far shorter stub, so for that form I ask for up to `DOCUMENT_MAX_BYTES`. If fewer than two bytes remain, not even "" fits, and I ask for 0. A small enum on `list_answer` tells the two forms apart.

The roster listing currently calls `roster_entry`, which copies the text whenever it does not condense. I'll use `roster_stub`, which yields an optional. The stub goes into a string captured from the enclosing function, and the lambda returns a view of either the stub or the original text. That keeps the stub alive through the append and avoids the copy. `roster_entry` stays for other callers, rebuilt on top of `roster_stub`.

The other edits come along in the same pass. `vl_store_set` takes its value as secret bytes and passes `store_set` a view. The command row will declare that value as secret text. Stored values probably come back as a wiped text, so get and get-or-create answer from its `text`. A freshly generated client token is wrapped in a wiped text before it is stored and answered. `google_oauth` takes the sign-in state and sets the loopback port when one is given. It builds the options before `run_blocking` and moves them into the task, with the stop token taken up front. The command table passes the new state.

Tests should check that a folder with several links to one large file of zeros answers within the budget and stays valid JSON. An oversized entry should be dropped without a dangling comma while a later short file still appears. An empty folder should answer "[]". A roster entry that does not condense should be listed verbatim, and one that condenses should appear as its stub even when the raw text alone would not fit.